Several AI planning files each carry their own private helper for handing a unit a single order, plus their own copy of a "unit category" lookup. The copies have already drifted: some free the unit's existing orders first and some do not, some fill in a second point and some do not, and one spot fills the order fields by hand. The rule that units in the US Box cannot join attacks during the exploitation sub-modes also lives in a local wrapper, so other callers of the box count do not get it. Order assignment and the exploitation-mode rule should behave the same everywhere.

In the invasion planning file, an anonymous-namespace give_order frees the unit's existing orders, allocates one with new_order, sets the kind and writes only points[0]. A local category_of returns the type's category, or 0 when the unit has no type. A box_attackers wrapper returns 0 in SUB_COMBAT_EXPLOIT_MISSIONS or SUB_COMBAT_EXPLOIT_ATTACK and otherwise calls count_attackers_from_us_box. The exploitation and attack file has its own give_order that does not free existing orders and writes both points. The air file has a six-argument variant that does free them. The air-support code sets kind and both points by hand. The orders module already has new_sr_order, which frees the unit's orders and sets the kind to AI_ORDER_SR.

The underlying problem is duplication that has started to diverge. Whether a unit's previous order is released depends on which file issues the new one. Most call sites check !u->orders first, so today that is probably harmless. It is still a trap for the next caller, and an order that is overwritten without being freed would leak. The exploitation-mode restriction is tied to this file's wrapper, so anything else that calls count_attackers_from_us_box gets a non-zero count during exploitation.

I'll turn new_sr_order into a general new_single_order(unit, kind, x0, y0, x1, y1) in the orders module. It always frees first, then sets the kind and both points, and the second point defaults to zero so the two-point callers stay short. new_sr_order then becomes a one-line call to it, which keeps a single code path. The alternative would be to keep the local helpers and only fix the non-freeing one. That still leaves three copies to drift again, so the shared function is the better choice. For categories, every file switches to unit_category. Before I rely on it I still need to check that it returns 0 for a unit with no type, exactly as category_of did.

I'm moving the exploitation sub-mode check into count_attackers_from_us_box itself, after the hex_on_map guard, and deleting box_attackers. attackers_from then calls the real function directly. This changes behaviour for any other caller of count_attackers_from_us_box: during the two exploit sub-modes it will now get 0. I think that is the intended rule, but I still have to go through those callers and confirm none of them needs the raw count during exploitation.

Two edge cases need care. First, the invasion helpers never wrote points[1], so after this change it is explicitly {0,0} instead of whatever new_order leaves there. That only matters if something reads the second point of these orders. Second, the exploitation file's give_order never freed, but its callers all skip units that already hold orders, so freeing first there is a no-op in practice. The static_cast of the kind to std::uint8_t moves into the shared function. The header declaration needs the default arguments for x1 and y1, or the four-argument calls won't compile.

Tests should pin down four things. Giving an order to a unit that already has one leaves exactly one order, with the new kind and both points set. A four-argument call leaves the second point at zero. count_attackers_from_us_box returns 0 in both exploit sub-modes even for a direct caller, and returns the normal count otherwise. Finally, new_sr_order still produces an AI_ORDER_SR order.